The `Guid` type and the `MakeGuid` helper that builds a GUID in its on-disk byte order are copied into at least two source files: the region/metadata parser and the header/codec-list code. The copies can drift apart. Each file should use one shared definition, so the byte-order rule is written and fixed in one place.

Each of these files declares `using Guid = std::array<uint8_t, 16>` and a constexpr `MakeGuid(a, b, c, d)`. The function writes the first three fields little-endian and the trailing 64-bit value most-significant byte first. One copy sits at file scope next to constants such as `kBatRegion`, `kMetadataRegion` and `kFileParameters`. The other sits in an anonymous namespace inside `kavo`, next to `kCodecList`. The two bodies are the same; only their comments are worded differently. That is the risk: a fix to one would not reach the other.

I'll delete both local copies and have each file pick up `Guid` and `MakeGuid` from a single common header, which I still need to choose or create. The shared definition must stay constexpr so the GUID constants can still be built at compile time. It also has to live in a namespace both files can see, because one copy was in an anonymous namespace inside `kavo`. Any other file that makes its own copy probably needs the same change. A test should check that `MakeGuid` produces the exact on-disk bytes for one known constant, and that it works as a constant expression.